The setup-loading and setup-file-search tests carry more than they need. Some cases probably repeat what neighbouring cases already pin down, and the shared option fixture keeps a small setup-writing helper that adds a layer of indirection for little gain. The suite should stay just as telling about number parsing and newest-file search while being shorter and plainer to read and maintain.

Right now `load` in the SetupLoad test writes its file through `OptionFixture::writeSetup`, which only glues "Setup/FarSetup-", a date and ".txt" together before calling `folder.write`. `load` always passes the date "2024-03-01", so I can write the fixed path "Setup/FarSetup-2024-03-01.txt" straight into `folder.write` and drop the helper from the fixture. This is probably its only caller, but before removing it I check that nothing else in the project uses it, or the build breaks. The path must stay byte-for-byte the same so the file is still found.

The bad-number loop feeds each value after "Staff 1\tA" and expects "- S1=A message": reading stops, "Staff 3" is not read, and the ports are not listed. I plan to keep non-numeric, fractional and NaN values for COMPort, and the out-of-range, non-numeric and huge negative values for Temperature, and to drop "COMPort\t1e300" and "Temperature\t1e50", which probably exercise the same rejection path as the values kept. I need to confirm that first. In the file-search table, the empty-folder case at 9 probably adds little beside the empty-folder case at 12, which still gives "FarSetup-2024-03-08.txt", so I drop the 9 case. The remaining rows must still pass unchanged. Every kept case still fixes the contract: a rejected number halts reading, and the newest file up to the rounded present day wins.